The UI tests need a game folder that the main window accepts at startup. The test pictures are generated at the right pixel sizes, but their file sizes on disk do not match the byte sizes the main window expects for the start and about screens. As a result, the window reports the game files as damaged and asks to end. Tests need a fixture folder laid out like the installed game, so the main window and settings dialog can be tested on a normal start. The folder needs every sprite, those two screens at exactly the expected sizes, and an empty sounds folder.

Today `WriteSpritesFixture` fills a directory with solid-colour PNGs at each picture's real dimensions. That is enough for `TGame` to load its sprites. But `TFrmMain::RunDataFileTest` compares the byte sizes of `1st_screen.png` and `about_screen.png` against fixed values. libpng output for a solid image is small and depends on compression, so a freshly written fixture never hits those sizes. The window then shows its message and sets `EndRequest`. The new program-level fixture needs to start cleanly, so the files must have exactly those sizes while staying valid pictures.

I can't get an exact byte count by choosing pixel content, and appending junk after IEND leaves a file some decoders may reject. So I'll grow the file with an ancillary `tEXt` chunk inserted just before the 12-byte IEND chunk. The chunk holds a "Comment" keyword with its null byte, followed by filler. Its length and CRC are written big-endian, and the CRC covers the type and data, computed with zlib's `crc32`. Decoders skip the chunk, so pixels are unchanged. If the file is already too large to hold the 12 bytes of chunk overhead plus the keyword, I throw rather than produce something wrong. The new zlib include probably needs the test target to link zlib; libpng likely pulls it in, but the build still needs a look.

`WriteGameFolder` writes the sprites, pads the two screens to 24257 and 26509 bytes, and creates `sounds/` for `TDM`. Tests should check that a padded file has exactly the asked size and still decodes to the same colour. They should also check that starting the program on this folder records no damaged-files message.